When printing cannot be had at all, for example because the print module is missing or damaged, the print dialog returns nothing, just as when the user cancels. The caller cannot tell the two apart or explain why. Printing should report the reason it is unavailable, so the user is told why they cannot print.

Today the test platform's openPrintDialog always records a dialog, runs onPrintDialog when it is set, and returns the job graphics or nullptr according to printer.confirm. The Qt platform logs the module error and then drops it. The interface now returns a result that carries the graphics plus an unavailable reason. Returning a pair of things is cleaner than adding a separate query or an out-parameter, and cancellation stays as "no graphics, empty reason". The fake platform has to follow this. It needs a way to simulate printing being unavailable, so that tests of the caller can check the "cannot print" message.

With printer.unavailable set, I return early. No dialog is recorded and onPrintDialog does not run, because a real platform would never show a dialog in that case. Otherwise the behaviour stays as it is, with an empty reason. The callers of openPrintDialog probably need a look, so that they read .graphics and show the reason. A test should pin down that no dialog is recorded when unavailable and that the reason passes through unchanged.